The window test checks too little and measures at the wrong moment. It reads the workspace size before anything is rearranged. It also only restores the first window, opened into a fresh workspace. What matters to users is a different case: a document opened later, while the others are maximised, must come back inside the visible workspace when restored. Likewise, a document opened right after a cascade must land inside the area and keep a usable size.

Today CascadedAndNewDocumentWindowsLieInsideTheArea takes the QMdiArea viewport rect straight after opening three maximised documents. It calls showNormal on the front one and checks that it lies inside. Only then does it trigger "Über&lappend" and compare the cascade against that early rect. That order has two weak points. First, the rect is captured while children are maximised, so it may not be the rect the cascade actually fills. It belongs after processEvents, once the cascade is done. Second, restoring the front window only exercises the normal geometry given to the very first document. The riskier path is a document created while another child is maximised, where its normal geometry has to come from the new-window placement. So after the cascade checks I maximise the front again and open one more document. I assert it opens maximised, restore it, and check it against the same area.

The pure cascade tests get the same focus. EveryWindowLiesInsideAndKeepsTwoThirdsOfTheArea checks CascadeWindows and NewCascadeWindow separately at fixed counts. Instead, for 640×200 and 1920×1080, I take every n from 1 to 39. I append NewCascadeWindow(…, n, 22) to CascadeWindows(…, n, 22) and require each rect to lie inside and keep two thirds of both width and height. Previously only height was checked for new windows. The exact-position test keeps the first, last and wrapped positions and the too-small case. It drops the mid-cycle one, so it only pins the cycle's ends.